Error messages across the project are built by hand-concatenating strings with std::to_string and similar calls. That is noisy and easy to get wrong. The wanted outcome is to build messages the same simple way everywhere, with numbers passed straight in. The candle row check's column-length mismatch message should read exactly as it does today.

Today CandleRowProblems checks that high, low and volume have the same length as open. If they differ, it builds its message by joining literal pieces with std::to_string of each size, using the open length as rows. It wraps that in a single string handed to Error::Message. Elsewhere, the candle file code and the non-nullable column check do the same thing.

I want Error::Message to take the pieces as separate arguments and format the numbers itself. Then this call just lists the text and the sizes in order. I could pull the message into a dedicated text helper, as the engine and time code are doing for their Chinese texts. But this one is a plain English diagnostic used in one place, so inline arguments keep it readable. The variadic Error::Message probably needs a look to confirm it formats size_t as plain decimal with no separators. A test should feed mismatched column lengths and check the exact message, "candle columns of different lengths: open N, high N, low N, volume N".